When a field line has fewer than two maxima, or no maximum on one side of phi_0, the diagnostic block prints "phi_max:" and "B_max:" with no blank after the label if the list is empty. The label should keep its trailing blank, so these blocks always have the same format. The two copies of this block-printing code should also be merged into one.

Right now two source files each keep their own private copies of the 57-hyphen string, print_hyphens and values_line. values_line puts a blank before every value, so the blank after the label exists only when there is at least one value. With no maxima the line comes out as a bare "phi_max:". I want to keep a single pair of helpers declared in the header next to the maxima code. One prints the three rules. The other takes a label that already ends in its blank, joins the values with single blanks, and calls print_line itself.

I could simply append a blank in each copy of values_line. But that keeps the duplication, and making the blank part of the label means the empty and non-empty cases follow one rule. With values present, the output stays the same as before, "phi_max: v1 v2". Every caller has to pass "phi_max: " and "B_max: " with the trailing blank. That includes the no-maximum-below/above block and the fewer-than-two-maxima block. The split-maxima warning only needs the rules. The print_values lines stay as they are. The MakeFlock test should expect " phi_max: \n B_max: \n" between the rules, which pins down the empty case.